When a song is converted to a standard MIDI file while a loop mode is set, the converter still receives the plain conversion request. It should be asked to mark an endless loop in any loop mode, so looped playback of converted songs repeats properly.

Right now the binding always passes zero flags to rcpcvConvertFileFromBuffer, and the test stub counts any nonzero flag as a bad argument. Loop settings already exist on the sequencer, and the command line is gaining --loop and --fade that feed them. The conversion, though, ignores the loop mode, so the converted song carries no loop mark to repeat on. I want the binding to read the current loop mode when it opens a song. With loops off it should pass no flags. In a loop mode it should pass CRcpConverter::MARK_ENDLESS_LOOP. I'd rather base this on the mode than on the count, because the count is handled after conversion. The endless-loop mark just tells the player where the loop is.

The stub library needs to accept that one known flag, keep rejecting unknown bits and nonzero reserved words, and record the last flags through a new testcvLastFlags export. In the existing lookup test I'll check that the first open sends 0. Then I'll switch to LoopMode::kForever, reopen, and expect the endless-loop value with no bad arguments. A count mode probably takes the same path and still needs a look.